The processor accepts any positive sample rate in prepareToPlay. A very low rate, below roughly 6 Hz, gives a resample ratio so large that one host sample needs more internal samples than a rendering pass can hold, and rendering can then write past a buffer. Such rates should be ignored, keeping the previous ratio, while rates just above the limit still work.

Today prepareToPlay stores internalSampleRate / sampleRate whenever sampleRate is above zero, so 0, negative and NaN rates are already refused. A tiny positive rate such as 5 Hz, or a denormal, still gets through and produces a huge or infinite ratio. The render loop probably sizes each pass by the ratio, so a single host sample asks for more internal samples than maxPassSamples holds. Clamping the ratio would make the output pitch wrong without saying so. Splitting one host sample across several passes would complicate the hot loop to serve rates no host really uses. I'd rather reject them the same way a zero rate is rejected: compute the ratio first and store it only if sampleRate > 0 and the ratio is strictly below maxPassSamples - 1. I leave one sample of headroom, probably for the interpolation's extra sample or fractional carry. An infinite ratio fails that comparison, and so does NaN, so both keep the old value.

The constructor also changes to call the free function createParameterLayout, since layout creation moves out of the ParameterLayout struct. The tests should check that 0, a negative rate, 5 Hz, denorm_min and NaN all leave the ratio at its previous 2.0. They should also check that 6 Hz is accepted with a ratio of 32000 and renders a block without writing past a buffer.